The two timing tests in the SNMP agent suite that retry on a loaded machine each repeat the same opening inside their retried scenario: write a CPU stat line, start an agent, drive the CPU half busy until the first CPU notification, report a failure if none comes, then note the time. The second test also never writes the memory file, so it runs against whatever that file already holds. Both tests also build the list of notification uptimes for failure messages the same way. I want the shared opening done once for every retried run, with each test stating its own memory figures, so these tests stay short and cannot drift apart.

`RunKeepingToPlan` takes a `std::function<bool()>` and calls it up to three times. Before each call it resets `run_start_`, `last_step_` and `longest_step_`, and it stops at the first run that returns true. All the real work happens inside the scenario. The held-condition test and the one-poll-at-the-threshold test both open the same way: write `StatLine(ticks_, ticks_)` to `stat_`, call `StartAgent()`, run `AdvanceHalfBusyUntilCpuNotification()`, add a failure with the agent's stdout and return true if no CPU notification comes, then take `steady_clock::now()` as `first`. Only after that do the two tests differ.

The repeated opening is one problem. The second test has a worse one: it never writes `meminfo_`. Whatever memory reading its agent sees probably comes from the fixture's setup, but nothing in the test says so. If that default ever changes, the agent could start sending memory notifications during a test that only counts CPU ones. I want every retried run to state its memory figures.

My plan is to move the opening into `RunKeepingToPlan`. It will take the meminfo content as its first argument, and on every attempt it will write the stat line and meminfo, start the agent and wait for the first CPU notification. The scenario becomes a `std::function<bool(std::chrono::steady_clock::time_point)>` that receives the moment the first notification was seen. I take that time right after the wait returns, as the tests do now, so their deadlines stay the same. The held-condition test passes `MeminfoWithFree(119999)`, which it already writes. The threshold test passes `MeminfoWithFree(1000000)`, which is plainly free enough for no memory notification. That its assertions count only `kCpuNotification` fits this, but I should still check that the figure sits clearly on the quiet side of the memory threshold.

I considered adding a separate setup helper that each scenario would call. That would still leave the "no CPU notification" early return copied into every lambda. The retry loop is also the only place that knows an attempt is starting, so the opening belongs there. One detail to keep: when there is no first notification, the helper should add the failure and return true, as the scenarios do today. Returning false would retry a broken start twice more and then report that no run kept to the plan, which hides the real cause. The `auto agent` also has to stay alive until the scenario returns, so it must be declared in the loop body, where the agent started now lives through the scenario call.

The failure messages build an uptime string in the same loop in two places. A small free function next to `StatLine` that joins the `uptime` of each `SnmpNotification` with a trailing space will replace both copies, and the messages stay identical.

No new test is needed. Both tests should keep their assertions unchanged: three notifications of each kind roughly five seconds apart for the held condition, and two CPU notifications about 400 hundredths apart for the threshold restart. With `meminfo_` now written explicitly, the threshold test no longer depends on the fixture's leftover file. I should also check that no other caller of `RunKeepingToPlan` still passes the old zero-argument form.